When the update server announces an empty digest and the downloaded file cannot be read to compute its digest, the updater treats the two empty values as a match. It then goes on to start an unverified download. Instead, this should be reported as a failed download, with the same error as any other mismatch, and nothing should be started.

In TfrmMain::VerificarActualizacion, the file is downloaded and then DigestOfFile(fileName) is compared straight against update.digest. DigestOfFile probably returns an empty string when it cannot read the file. So an offer with an empty digest passes the check whenever the file is unreadable, and the updater starts something it never verified. I could reject empty announced digests when the offer is parsed, but the real gap is here: a digest that was never computed must not count as a match against anything. So I keep the computed value and fail when it is empty or differs. That reuses the existing path, which unlinks the file and shows "El Archivo de Actualizacion no se Descargo Adecuadamente Intente de Nuevo".

The test offers an empty digest. It hooks the status change to "Ok", so that once the transfer ends the downloaded file is replaced by a directory with the same name, which cannot be read. It then checks that nothing was started, that the last log entry is that error, and that the view never quit.